A plain TCP gate receiver that is killed after it renames a received file into place, but before it records the object, leaves a file the host never hears about. Every resend of that instance is then refused because the name is taken. Every placed object should end up recorded, even after a crash.

Today the owner interface, IGateOwner, offers only RecordObject for recording. The receiver in CGateReceiveSocket::Finish places the file, syncs the folder, and only at the very end calls RecordObject, ignoring its result. A death between the rename and that call orphans the file. I want recording split in two steps on the interface. PrepareRecord writes a pending record keyed by the file's inode before the rename. CommitRecord turns it into the numbered record afterwards. On its next start the control completes or drops leftover pending records, using the inode to tell whether the file really took its name. Reordering the calls alone would not help, because writing the final record first would announce a file that may never appear. Both new methods are pure virtual, so every implementer of IGateOwner must add them, and that probably includes test fakes.

There are edge cases. If the prepare fails, the receiver answers 2 and places nothing. If the name is already taken, the pending record is simply dropped. If the folder sync or the commit fails, the file is unlinked before its pending record goes, so the sender retries cleanly. Tests should kill the receiver between the rename and the commit, then check that the next SetTemppath records the object. They should also check that a pending record whose inode does not match is dropped.